The bundled example firmware is always looked up under the source directory baked in at build time. An installed copy of the program fails to find it once the source tree is moved or deleted. It should use the installed copy next to the program when one exists.

Right now bundledFirmware() just joins PELLION_SOURCE_DIR with "/firmware/example.hex". That is a compile-time path into the build's source tree. It works for a developer running from the build, but not for an install on a machine where that tree is gone. The usual layout puts data in PREFIX/share/pellion beside PREFIX/bin. So I work out the prefix from the running executable: read /proc/self/exe, take the parent of its directory, and look for share/pellion/example.hex there. I use the std::error_code overloads of read_symlink and is_regular_file so a failure falls back quietly to the source-tree path instead of throwing. That fallback covers running uninstalled, or a platform without /proc.

The install step also has to copy example.hex into share/pellion. That is probably a build-script change, and it still needs a look. I also need to confirm that <filesystem> links on our toolchain. A test should install to a temporary prefix, remove or rename the source firmware, and check that the installed path is returned. It should also check that an uninstalled build still gets the source path.